A FASTA sequence name that begins with a byte-order mark is accepted today as a chromosome id. The id then starts the chromosome table and _data/aliases, which are read back in another encoding, so the id no longer matches. Reject such names with a clear error.

CheckId already turns down ids that cannot survive the table. These are ids holding "=", ids starting with "#", and ids holding a TAB or a line break. A name like ">\xEF\xBB\xBFchrA" passes all of these. If it is the first id written, the table and _data/aliases begin with a UTF-8 byte-order mark. A reader then probably treats the mark as an encoding signal, drops it, and decodes what follows differently. I check for the UTF-8 mark and both UTF-16 marks at the start of the id. The message is "it starts with a byte-order mark". Only the leading position matters, because only there would a reader take the bytes as a signature.

Nearby code needs the same care. ChromosomeNames::AddAliases trims the first field before looking it up, so it stops matching the table's untrimmed id. CanBeAlias should allow only printable ASCII, excluding space and "=". The aliases fuzz check should read lines through LineList so they decode the same way the table does. AliasesText's substr should go through a string_view. The test I add feeds the UTF-8 mark case and pins the ":1:" location and the full message.